The program is moving from saving whole snapshots of the data file in the background to keeping the user's library and writing only what changed. The comments on the validator store still describe snapshots and a background-saver hook. They should be updated so they no longer mislead readers about how fetch state gets saved.

In this header, CopyFor says its copy is meant "to go with a snapshot". WriteAfterSave says it serves as CBackgroundSaver's hook or is called with the result of SaveDataFile. The data file I/O interface no longer describes snapshots. SaveInBackground now writes only what changed where the store allows it, and CDataFileIo runs the whole file on the calling thread, so the background-saver path no longer fits these comments. I only need to reword the two comments. The functions keep their signatures and behaviour: WriteAfterSave still stamps the state with the written file, writes it beside that file, and writes nothing if the save failed.

I keep the edit to comments rather than renaming or restructuring anything, because callers in other files still use both functions. I should check whether anything else still uses CBackgroundSaver and whether any other comment in the project mentions it. There is no behaviour to test. The existing tests for writing after a save and for a failed save leaving the old file named should still pass.